Level saving and loading in the editor read and write the shadow light direction through a single process-wide world resources object. Because of that, tests need a guard to restore the light afterwards. A test also cannot check that a level's light really comes back from the file rather than from whatever the writer left in the shared state. I want the save, load and edit-level paths to work against resources the caller supplies. Each test can then use its own isolated world state, and a round trip shows the light truly lives in the file.

Today `editor::saveLevel(gd, thumbnail, zip)` and `loadLevelFile(gd, path)` take no world context. The light direction a saved level carries is whatever `worldResources().shadowLightDir()` holds. Loading writes the file's light back into that same global. The round-trip test in the level save suite therefore uses a `LightGuard`, sets the global light, saves, loads into a fresh store, and then asserts on `worldResources().shadowLightDir().y`. That assertion is weak. The writer and the reader share one object, so the value would be -0.5 even if the reader never touched the light at all.

The root cause is the hidden global. I plan to thread the world context through explicitly. `saveLevel` and `saveLevelForSharing` take a `WorldResources&`, since writing only needs to read the light. `loadLevelFile` and `editor::editLevel` take a `WorldServices&`, because reading a level does more than set the light. The LevelFile test builds one as `WorldServices{nullptr, &resources}` and reads back through `services.resources()`. `replayFilePath` also gains a resources parameter, which the edit-level tests now pass. The other choice the code suggests is to keep the global and just reset it between tests, which is what `LightGuard` does. That still can't separate writer from reader within one test, and it leaves order-dependent state behind. Passing the context removes the need for the guard entirely.

For the tests, I'll use a helper, `OwnWorldServices`, that owns a `resources` and a `services` bound to it. Each save test declares one and passes `own.resources` to `saveLevel`, and, apart from the start-and-finish round trip, `own.services` where it loads. The key case is the start-and-finish round trip. There the writer uses one `OwnWorldServices` with the light set to (0.25, -0.5, -0.75), and the reader uses a second, untouched one. The assertion then checks `reader.resources.shadowLightDir().y == -0.5`, which proves the value traveled through the file. The comment at that spot should say so.

Every other caller has to follow. That covers the crash test that forks and saves repeatedly, the sharing-failure case, the missing Documents folder case, the name-cutting cases, and the palette round trip that saves, reloads and saves again into slot 1. The edit-level fixture swaps `LightGuard` for `OwnWorldServices`. The LevelFile fixture holds its own resources and services. Its "light of the level" and fallback lambdas must capture by reference so they can reach `services`. Production callers of these functions probably need the same update and still need a look. The game presumably passes its real world services there.

There are edge cases to watch. In the crash test, the child process writes with `own.resources`, and the parent reads with `own.services`. After fork, each process has its own copy, and that is fine, because the check is that the file reads back with the right element count, not that the light is shared. In the failure cases, saving must still report errors when `glReadPixels` is nulled, and the extra parameter should not change that. Where a test declares `OwnWorldServices` before `TempFolders`, the order doesn't matter, because the two don't depend on each other.

The tests should pin down a few things. A level's light is restored from the file into the reader's own resources. Missing light keys fall back to the default in the supplied resources. A refused file leaves the store unchanged. Re-saving a level that was read back gives an equal plist. None of these should touch any process-wide light state.